When a page can't be saved in its current encoding and I choose UTF-8, the editor offers to rewrite the page's <meta> charset declaration. It rewrites it immediately. If the save then fails, the page claims UTF-8 while the document's encoding is still the old one, and I'm left with an edit I never got a file for. The declaration should change only once the UTF-8 file has actually been written.

In saveDocumentTo, the UnencodableChoice::Utf8 branch calls offerDeclarationChange. That call asks and also edits the buffer in one go. The code then takes the model's revision and re-reads documentText(), so the rewritten <meta> reaches the file. The trouble is that the edit happens before the write. If tellSaveOutcome reports a failure, we return false with the buffer already changed, and document.setEncoding never runs. The page and its recorded encoding then disagree. My fix is to split asking from doing. askDeclarationChange only asks. textDeclaring builds the text as it would read with the new declaration, from the model, without touching it, and that text is what gets encoded. The actual makeDeclarationChange happens after a successful save, just before the encoding is recorded.

The revision needs care. I capture it when asking, so after the buffer edit the model no longer matches what was saved, yet its content does. If the revision is still unchanged when I apply the change, I move revision forward to the post-change value so the document reads as clean. If the user edited in between, I keep the old value so it stays modified. A test should check two things. A failed UTF-8 save leaves both the <meta> and the encoding as they were. A successful one writes the declaration, shows it in the buffer, and leaves the document unmodified.